When the bind helper fails, it writes its message to standard error while it still holds its capability. That stream belongs to whoever started it and can block, so the helper may sit stalled with the capability held. It should give up the capability before writing anything.

Today `end` prints a prefix and a formatted message to stderr, then leaves with `_exit`. `drop_capabilities` clears every capability set with `capset`, using the version 3 header and zeroed data. It is defined after `default_signals`, and `end` does not call it. So on any error path the helper writes to a stream the caller chose, possibly a pipe nobody reads or a slow terminal, while it still holds its privilege. If that write blocks, the privilege stays held for as long as it blocks.

I'll have `end` call `drop_capabilities` first thing. The function has to move above `end` so it is declared before use. Dropping again on a path that already dropped is harmless, because `capset` with empty sets just stays empty. I'm ignoring the return value, as the existing function already does. I'll update the comment to say why the drop comes first. A test could check that after a refusal the helper's capabilities are empty, though that is probably hard to observe from outside. Separately, the refusal test gets a `PrintTo` so parameterized cases print their names.